When a download source sends damaged data, or when no source is left for the rest of a download, the page is never told. The player sees no warning and no reason the download stopped. The page should hear both events, including whether damaged data caused the loss of sources, so it can explain the failure and offer a way on.

This file turns download happenings into page events through Send. It already does this for peers info, peers lost, disk space and file errors. Nothing exists yet for a source sending damaged data, or for a download left with no source. The sink side is gaining OnDamagedData and OnSourcesFailed(bool), so the page bridge needs matching functions. The first sends "Downloader.OnDamagedData" with no arguments. The second sends "Downloader.OnSourcesFailed" with a single argument, "1" or "0", for whether damaged data was the cause. I'm using a string flag rather than two separate event names because the page already reads string arguments, and its panel picks the text from that flag.

The header declarations need comments. They should say that the step's own failure event, for example Patching.OnTorrentError, goes out before OnSourcesFailed. The page states need the damaged-data, no-sources and launcher-no-sources cases.

Tests should check ordering with a damaged web seed as the only source. OnDamagedData should arrive exactly once, before the torrent error. The torrent error should be followed only by OnSourcesFailed with "1", and nothing should come after that. There should be no completion event.